The statistics window remembers whether its graph part is open through a global counter. Opening the window flips it and closing flips it back, so the dialog's own constructor and destructor keep the state right. The scheme is hard to follow. Tests must reset the global before each case, and the dialog file also owns the "show it modally over the main window" entry point. The dialog should instead be told whether to open with the graph shown and report how the user left it. Remembering that state between games and running the window should belong to the caller. What the user sees must not change.

Right now `g_statsExpanded` starts at 1. The constructor calls `ToggleMore`, which flips the global and then sizes the window and sets the More button text from it. The destructor flips the global once more. So the first window of a run opens collapsed. Each press of More flips the global, and the flip on close leaves it inverted in just the way that makes the next construction flip it back to how the user left it. `paintEvent` reads the same global to decide whether to draw the win graph. The behaviour is correct, but it relies on construction and destruction always coming in pairs. A test that opens the dialog has to put the global back to 1 first, and the Enter-key test has to undo a More press after each case by writing the global directly.

I want the dialog to carry its own state. The constructor takes `expanded`, and a member `expanded_` holds the state. A `ShowGraph(bool)` sets the state explicitly instead of toggling, and resizes and relabels to match. The More button calls it with the opposite of the current value. `paintEvent` reads the member. A public read-only accessor lets the caller learn how the window was left. With that, the destructor has no job and goes away, and so does the global. I also move `ShowStatistics` out of this file, which drops the includes for the main window and the modal runner. The caller, probably in the controller, then runs the dialog, reads the final state back, and keeps it for the next game. I still need to check that that caller passes "collapsed" the first time, so that a run's first window opens collapsed as it does today. The settings dialog gets the same treatment: the caller passes in the values it shows and the page to open, and reads the choices back, instead of the dialog reaching into globals.

One alternative is to keep a setter on the global and only hide the flipping. That still leaves hidden shared state, and tests that depend on order. Taking the flag in the constructor makes each dialog self-contained.

For tests, the global resets go away. The Enter-key test, when More is the focused button, presses More a second time inside the handler so the window is left as it was found for the next case. The "stays as the user left it for the next game" test should still pass. That pins down that the caller threads the state from one window to the next through the accessor. It is also worth checking that the More button text and the window size follow the constructor argument on the very first paint.